The control panel class and its headers still carry the old naming: `TControlPanel` is a global type, declared in "Control_Panel.h". The rest of the application already lives in the `chaosdice` namespace. The panel should join that namespace under a plain name, with a matching header path. The tests also need to build against the new name.

This test file includes "Control_Panel.h" and holds the panel as `std::unique_ptr<TControlPanel>`. Its `panel()` accessor returns `TControlPanel&`. Beside them sit helpers that already use `chaosdice::ChaosGame` and `g2d::` types. The panel is being renamed to `chaosdice::ControlPanel`, with its header at "chaosdice/ControlPanel.h". Once that happens, this file no longer compiles until it follows. I'm using the fully qualified name rather than a using-declaration or alias. That keeps it consistent with how the file already writes `chaosdice::ChaosGame`, and it avoids any clash with the global `ControlPanel` pointer that `init()` assigns.

The other test files need the same update. That includes the editor, which becomes `chaosdice::IfsEditor` and is reached through `Editor()`. The test bodies stay unchanged: they still show the panel, wait for it to be exposed and read pixels through `DrawingWindow().Plane()`. So the existing tests themselves check that the rename changes no behaviour. I still need to confirm that the build's include paths resolve the "chaosdice/" prefix.